Our non-modal dialog windows, such as the automatic exponents one, answer Escape but not Enter. Pressing Enter should press OK, the way it does in a standard dialog, and OK should look like the default button. Enter on a focused Cancel should cancel, and Enter with Ctrl, Alt or Shift held should do nothing.

These windows are plain widgets and not QDialogs, so Qt gives them no default-button handling. Today the header offers PonerDueno, CancelarConEscape and DeshabilitaPrincipal. CancelarConEscape installs an event filter on the window that turns an unmodified Escape into the cancel action. I'll add a matching helper that takes the window and its OK button. It marks every QPushButton in the window autoDefault, so a focused button answers Enter itself and Enter on a focused Cancel cancels. It also sets OK as default so it is drawn that way, and installs a filter on the window that clicks OK when Return or keypad Enter reaches it unused.

The "no Ctrl, Alt or Shift" test ignores KeypadModifier, and I'll share it with the Escape filter. The filter holds OK through a QPointer and clicks only if OK is visible and enabled. It still consumes the key either way. Since the header only uses QPushButton through a pointer, a forward declaration keeps includes light. The test for the exponents dialog should cover these cases:
- Enter on OK, on the dialog itself, and keypad Enter all accept.
- Enter on Cancel and Escape both cancel.
- Shift+Enter leaves the dialog open.
- The main window is enabled again exactly when the dialog closes.